In the scheduling window, picking another schedule in the grid while one is being inserted or edited silently discards the unsaved work. Clicks, arrow keys and typed letters should be refused with the usual "leave record" error. The operator then saves or cancels explicitly and never loses changes by accident.

Today, selecting another row in gridAgendamentos while a schedule is dirty makes the window move on. A failed insert is dropped from listaAgendamentos, and an edited schedule gets its server state back. The operator's typing and linked tasks vanish without a word. I want the grid to refuse to change record while editing. The cleanest place is an eventFilter on the grid (and its viewport), which sees mouse presses and key presses before selection moves. Undoing the selection afterwards would flicker and re-run handlers. The filter reports TControleEdicao::textoSairRegistro through the prompts. It refuses a click even on the current row, and keys like Down, Up, End or a letter. "+" must also be refused while an insert is pending. Tab still leaves the grid because I turn off tab-key navigation.

Separately, I'm adding definirDescricao. A description set by the program stays whole, and only typing stops at tamanhoDescricao, which replaces the literal 50 in setMaxLength. Tests should pin down several things. Six refusals come from the two clicks and four keys. currentRow stays the same. The inserted schedule, its task and its time all survive, and saving afterwards works.